The JPEG header reader carries its own set of byte-reading helpers: reads of 16 and 32 bits in either byte order, skipping, and matching a byte string. They exist almost entirely for the Exif orientation lookup. The only other user is the marker walk, and it reads nothing but big-endian 16-bit fields. The project already has a shared bounded byte reader for this kind of work, so the duplicate helpers should go. The orientation lookup should use the shared reader, and the walk should keep only what it needs. Orientation results, including the cases that return 0, must not change.

Today the file has one `Cursor` type: a pointer to a shared int position plus an end that no read may pass. On top of it sit `TakeU16` and `TakeU32` with a `ByteOrder` argument, plus `Skip` and `Match`. Every JPEG call site passes `kBigEndian`. Only `ExifOrientation` ever picks `kLittleEndian`, after it sees "II" at the start of the TIFF header. So all the order-aware code serves one function, and the walk pays for it with an argument it never varies.

My plan is to let the Exif side use the shared `ByteCursor` from byte_cursor.h. From its use here, it takes a buffer, an end and a start position, with `Match`, `Skip`, `Has`, `TakeBE` and `TakeLE`. Inside `ExifOrientation`, I build one cursor for the header and another starting again at `tiff` for the IFD, since the IFD offset counts from the start of the TIFF header. A small lambda captures `bigEndian` and forwards to `TakeBE` or `TakeLE` with a byte count, so the call sites read almost as before. The walk keeps `Cursor` and `Take`, and `TakeU16` loses its order parameter and always reads big-endian. I considered keeping a single order-aware cursor for both users, since the current code suggests that. But then the walk keeps a parameter it never varies, and the file keeps a private copy of a reader the project already shares. Moving the walk itself onto `ByteCursor` is a bigger step, because its position is shared through `filePos`. I leave that alone.

The types change at the boundary. `ByteCursor` works in unsigned 32-bit positions, and `filePos`, `windowLength` and the segment end are ints. In `NoteExifOrientation` I compute the clamped end as before, the smaller of `segmentEnd` and `windowLength`. I then return early if `filePos` is negative or the end lies before `filePos`, before casting. Without that guard, a negative value would wrap into a huge unsigned one. The old `Cursor` would simply have failed its `Has` check in those cases, and returning before `exifSeen` is set keeps the early exit harmless. `ExifOrientation` now takes `std::uint32_t tiff, end`, and I note in its comment that `tiff <= end`, which holds because it receives the payload cursor's own `pos` and `end` after a successful `Match`. The tag, type, count and value locals become `std::uint32_t` to match the lambda's out type.

Bounds behaviour has to stay the same. The up-front check that all declared entries fit still multiplies `entries` by `kTiffEntrySize`. With `entries` read from two bytes, that product cannot overflow 32 bits. `Skip` by an arbitrary `ifdOffset` must refuse to move past `end` rather than wrap. I still need to confirm that the shared `Skip` and `Has` check the remaining length the way the removed ones did. I also need to confirm that the shared `Match` takes nothing on a mismatch, because the "MM"-then-"II" fallback depends on the position staying put.

Nothing else in this file should need to change beyond dropping the `kBigEndian` arguments at the SOI, length and frame-header reads. Any build file that lists sources or headers for this target probably needs a look for the new include.

Tests should pin down both byte orders yielding the same orientation. They should also cover a magic other than `kTiffMagic`, an IFD offset past the segment end, and an entry count whose entries overrun the segment, each giving 0. Another case is a segment whose declared length exceeds the bytes actually read, so the window end clamps it. A second Exif segment must stay ignored once one has been seen. The walk's own results for SOI, segment lengths below 2 and the frame header must also stay unchanged.